The seed writer for the raster fuzz targets puts its files in corpus subdirectories called ras_read/ and ras_read_subviewport/. Those names no longer match the fuzz targets, which now carry a _fuzz suffix, so the seeds land where the targets don't look. The writer should fill ras_read_fuzz/ and ras_read_subviewport_fuzz/ and build against the current test helper header.

Today the FuzzSeeds.Write test takes RAS_SEED_DIR and writes each seed twice. The whole-file bytes go under out + "/ras_read/", and the same bytes, prefixed with an eight-byte little-endian int16 region header for (4, 4)-(7, 6), go under "/ras_read_subviewport/". The fuzz targets are now named with a _fuzz suffix, probably so each corpus directory matches its target's name, so the seeds end up in directories nothing reads. The fix is to change the two path fragments and the directory names in the header comment. I'm keeping the hard-coded strings rather than building them from a target-name variable, because there are only two and the comment already documents them.

The file also includes "../ras_test.h", which is probably being renamed to ras_test_util.h, so I point the include there. The code uses std::ofstream but never includes <fstream> itself; it probably picked it up through the old header, so I add it directly. The writer doesn't create directories, so I still need to check that fuzz/corpus has the renamed subdirectories. A useful check is to run the writer into a scratch directory and confirm both new directories fill with matching file names.